After a retaining rollback that keeps the server transaction, datasets with cached updates can show wrong rows. An applied new row comes back first in the list instead of waiting for its place at the end of the rows. A row whose applied key edit the rollback takes back ends up waiting under a key the server no longer has, while the fetch lists the server's row under its old key. The row then shows the server's values, and its pending edit goes unseen. After the rollback, each pending row should appear once, in its place, with its own values.

Today API_RollbackRetaining always calls RefreshAfterRollbackRetaining(Hard) straight after the server call. That runs before SysRollbackRetaining sends the end's events to the datasets. For a kept transaction the re-read therefore sees the cache while it still treats the applied rows as the server's, with the keys the apply wrote. On the dataset side, ProcessTransactionEvent works around this. It scans CachedUpdatesList for applied rows marked rfNeedServerSync or rfGoneOnServer and calls Refresh after the rollback walk. That is a second read patching up the first one, and it still lets applied inserts come back first.

I'll keep the immediate refresh only in the hard case. When the transaction was started anew, the cursors are gone and the datasets must be read at once. When the server kept the transaction, I'll read again only after the datasets have heard of the rollback. At that point their rows are pending again under their pre-apply keys. To tell which case happened, I compare ServerEnds() before and after API_RollbackRetaining. If the count is unchanged, the transaction was kept. I'll put the deferred refresh first in the RunEach inside the Finally block, ahead of ResetTransactionState and the after-handlers. That keeps it inside the existing error reporting.

Other files change with this. The dataset drops its ReadBeforeWalk refresh. Around the walk it now notes parked applied inserts and makes them wait for the end of the rows, scrolling the current row if they were asked about. The node list's AfterFetchCursorRow also must not skip a server row whose key an edited row waits parked under. Tests should pin down that, after a kept retaining rollback, an applied insert appears at the end and not first. A rolled-back key edit should show its pending values, listed once. An insert and a key edit that swapped a key should both be listed. A hard restart should still refresh before the events.